A window shown modally still gets a minimise box in its frame when its design asks for one. If it is minimised, the windows behind it stay unable to take input, and nothing on screen says why. The frame should offer no minimise box while the window is shown modally. Shown modelessly, it should keep the box its design gives it.

Today frameHints and frameFlags decide the minimise box from ControlBox and MinButton alone. frameRefuses in the window class checks the same pair for a Minimized request. A dialog whose design has MinButton true therefore gets a minimise button even under ShowModal. The only guard is the designer remembering to clear MinButton, which the existing test does by hand. I want one predicate, offersMinimiseBox, that combines ControlBox, MinButton and the modal state. The Motif hints, the Qt flags and frameRefuses all need the same answer, and clearing MinButton at ShowModal would overwrite the design, so I don't do that.

The maximise and close paths keep their current conditions. In the test, I stop clearing MinButton and expect the modal dialog's minimise request to be refused anyway. Then I show the same dialog modelessly and check that offersMinimiseBox is true, so the design is shown to survive.